The main window gives no way to search the channel table, to check a channel plan before writing it to the radio, or to keep unused channels out of sight. With hundreds of rows, finding a name, frequency or tone means scrolling, and mistakes such as channels the radio refuses, repeated channels or names used twice only come to light later. I want Edit > Find (Ctrl+F), View > Check Channel Plan, and a View > Hide Empty Channels toggle. The toggle should be remembered per user and should apply to every open document window.

Right now the main frame wires document commands with the `on(id, lambda)` helper inside `connectDocumentCommands`: read, write, COM setup, language, and so on. `updateCommandStates` enables a fixed list of document commands whenever a document is shown. The view menu reaches only the toolbar, status bar and control bar. The three new actions get created in FrameActions, but nothing in the frame gives them behaviour yet. They also need to join the `shownDocumentCommands` array, or they stay disabled.

Find is the simple one. CProgramView now owns a ChannelFindBar and exposes it through `findBar()`, so the menu command just calls `child->view()->findBar()->open()`. The view keeps its own Ctrl+F/F3 shortcuts with a widget-with-children context. The menu entry exists mainly for discoverability.

Check Channel Plan opens a modeless CCheckPlanDlg. First I call `child->commitPendingEdits()` so the check sees the cell the user is still typing in. Opening a new window every time would stack duplicates, so I look through `findChildren<CCheckPlanDlg *>()` for one bound to the same document, then raise and activate it instead. Jumping from a listed problem back to the grid goes through `channelActivated(record, column)`. The lambda captures the child as a `QPointer` because the dialog may outlive the document window. `ImageFileCommands::goToCell` then gets a pointer that may be null, and I still need to check that it handles null rather than dereferencing it. Parenting the dialog to the main frame keeps ownership clear, and `findChildren` can locate it there.

Hide Empty Channels is a per-user preference, not a per-document one, so the checkable action starts from `UserSettings::hideEmptyChannels()`. On `toggled` it saves the new value and pushes it to every child in `m_documents->children()` through `setHideEmptyChannels`. Views opened later read the setting in their constructor, so they follow along. The view method uses the `hidesEmptyChannels` naming, but the frame only needs the setter. I connect to `toggled` after the initial `setChecked` from settings, so that call does not fire the handler. The existing aboutToShow loop refreshes the bar check marks. The hide action tracks its own checked state, so it doesn't need to be part of that loop.

For tests: Find and Check Plan should be disabled with no document and enabled when one is shown. Invoking Check Plan twice on the same document should leave a single dialog. A second document should get its own dialog. Toggling Hide Empty should hide empty-RX rows in every open view and persist across a fresh settings read. Closing the child frame and then activating a dialog entry must not crash.